The switch statements that map a map-use code to its extension, title or predefined fields put each case label and its return on one line. Other code probably follows a different style. Reformat them to the project's usual layout so the code reads consistently and formatter runs stop producing noise. Behaviour stays the same.

MapUseExtension and MapUseTitle each use a compact layout: `case kMapReading: return ".zrm";` all on one line, and the default case the same way. PredefinedFields elsewhere is written the same way. Every value is right. The only issue is the layout: each label sits on its own line everywhere else, probably because that is what the project's formatter settings produce. So the fix is to put each return on its own line, indented under its label. The kMapRoute/kMapReRead fall-through stays as a bare label stacked above kMapReRead. I am not turning these into lookup tables or if-chains. That would change the structure, and this is meant to be a whitespace-only cleanup.

The edge to watch is the fall-through. kMapRoute must still share ".zcm" and the route fields with kMapReRead. Unknown codes must still return the empty string or an empty vector. I will reformat all three switches in one go. Existing tests that call these functions with each use code and with an out-of-range value should pass unchanged. Any new test would only check that the mappings still hold.